The record browser's status lines, confirmation questions and error boxes are built as ready-made English strings. Counts, file paths and patient names are pasted straight into them, so nothing downstream can show them in another language. The wanted outcome is that every user-facing message from the browser reaches the UI as translatable text: the list count, the selected count, the delete and replace questions, and the copy and delete errors. The numbers, paths and names that fill each message must stay separate from the words so a translation can place them. The English wording must stay the same.

Today `ListStatus` and `SelectedStatus` return `std::string`, built with `FillIn` from constants that carry printf-style `%d` placeholders. `CopySelected` does the same for the read, write and replace messages. It wraps the plain constants in `std::string` before handing them to `TRecordBrowserPrompts::ShowError`, which takes `const std::string&`. `Delete` reads a `TFileResult` through its `Ok`, `Message` and `Reason` fields. Every message is therefore finished English text by the time it leaves the browser.

That is the root of the problem. Once a path or name has been substituted, the string can't serve as a lookup key, so the UI can't translate it, and a translator can't move the placeholder. Translating the already-formatted string at the prompt side doesn't work. Adding a lookup inside `FillIn` would still give a translator no numbered slot to reorder. So the message should travel as a source plus its arguments and be rendered only where it is shown. The constants become `TTextSource` entries tagged with a "RecordBrowser" context, and placeholders change to `%1`. The browser returns and passes `TText` values built from a source and an argument list, such as `TText(kTotalCountStatus, {count})` or `TText(kReplaceQuestion, {name})`. Plain sources like `kNoMatchStatus` and `kSameFileMessage` go through as-is, probably via an implicit conversion that still needs a look.

File results follow the same route. `DeleteFromFile` and `RewriteDataFile` now return `TResult`, which I test with `!result` and read through `Text()` and `Reason()`. `Text()` stays translatable and `Reason()` stays a plain detail string. `RewriteDataFile` also takes its failure message as `TText(kFileWriteErrorMessage, {destination})`; its signature probably has to change to match, which I need to confirm.

A few edge cases need care. The `fail` lambda is called as `fail({}, {})` on the Abort answer and must then show only the copy-failed box. So it takes a `const TText&` and checks `Empty()` rather than `empty()`, which means a default-built text has to count as empty. `kFileReadErrorMessage` isn't among the browser's constants, so it is probably shared. The type-conversion code already builds a `TText` from it before calling `.English()`, so it must be a `TTextSource` too; I'll make sure its placeholder is `%1`. Arguments such as paths and patient names have to be inserted verbatim, never translated.

The ripple goes beyond this file. The header's `ListStatus`, `SelectedStatus`, `ConfirmDelete`, `AskReplace` and `ShowError` signatures change. Every concrete implementation of `TRecordBrowserPrompts` must now accept `TText` and render it, including the UI one and any test fakes. Callers that put the status strings into labels will need to render them too, and those still need checking. Code that doesn't translate, like the conversion path, can call `.English()`.

Tests should confirm that the English rendering is unchanged:
- `ListStatus` gives "No matching cases found." for an empty list and "Total Count: n" otherwise, and `SelectedStatus` gives "Selected: n".
- A fake prompts object should see the replace question with the patient name as its argument.
- It should see the same-file message when copying onto the source.
- It should get exactly one error, the copy-failed one, after an Abort.
- It should get the write-error message naming the destination when the rewrite fails, followed by the copy-failed box.
- A failed delete should still forward both the message and the reason.